Trailing comments in the header struct that describes a transfer are padded with extra spaces so they line up in a column. Elsewhere the project's formatting is being made uniform, and hand-aligned comments break that. The members should use the same single-space-before-comment style, with no change in meaning.

The LightHeader struct lists digest, total_len, oti, k, block_len and params, each with a trailing comment. The comments are hand-padded into a column that lines up with the longest declaration, the std::array one. That padding does not survive the formatter the rest of the code base is being run through. Other headers and tests are getting the same treatment: ReceiverCounters, PaperInfo, PaperResult, RecentItem, the sender accessors and the prefetcher's Shared struct all drop aligned trailing comments, and long initializer lists are broken one per line. So I am changing whitespace only, to match what the formatter produces, probably two spaces before each comment. I am not re-aligning everything to some new column.

This is whitespace only. No declaration, default value or comment text changes, and member order stays as it is, so the struct layout, its equality meaning and the serialised OTI are untouched. No new test is needed. The existing tests should still build and pass, which confirms that nothing but spacing moved.